When I turn on the 〆 mark for a page whose title starts with a picture glyph (a BMP, PNG, JPEG or GIF shown on the page button), the page keeps its title as it should, but the operation reports success. Nothing tells me the mark was never applied, so I believe the page is marked when it isn't. Marking such a page should leave the file alone, report that it was not marked, and say which picture was in the way. Unmarking and marking ordinary pages should behave as they do now.

Today setPageMark resolves the page path, reads the text, and always writes pageTextWithMark back through the safe writer. The header says this happens even when the title does not change. For a title like "pic.BMP"絵, the mark logic already declines to swap the picture for the mark. The test rows for bmp, png and gif glyphs confirm that the file comes out byte-identical. But the result is still Status::Written, so the caller cannot tell "marked" apart from "quietly refused". That is the real gap: the content is protected, but the outcome is hidden.

I want a distinct outcome, a KeptPicture value in PageMarkResult::Status, with its own message in PageMarkResult::message(). The message should name the glyph and say the page is unchanged, following the style of the ReadError and WriteError messages. The error field already carries a detail string for the message, so it can hold the glyph. I can take the glyph from parsePageTitle, and fall back to the whole title if the glyph parses as empty.

The check belongs in setPageMark, after the read succeeds and before any write. I take the title with splitAtTitle and refuse only when three things hold: on is true, holdsPictureGlyph(title) is true, and the title does not already contain kMark. I could have inferred the refusal afterwards by comparing the output of pageTextWithMark with the input text. But an unchanged title is also normal in other cases, such as re-marking an already marked page, so equality would give false positives. Asking directly whether the title holds a picture glyph states the intent. Returning early also means no write happens at all, which is simpler than a write that changes nothing.

Some edge cases need care. Unmarking a picture-glyph title ("!""p.bmp"絵 with on false) must stay Written. A title that already has the mark alongside a picture is excluded by the kMark test, so re-marking it goes through the normal path. A glyph that names no picture, like "star", must still be replaced by the mark, so holdsPictureGlyph must reject it. I should check that this helper covers exactly the extensions the page buttons show, case-insensitively, since the rows use BMP, bmp, JPEG and gif. Web references are still skipped before any of this. The header comment on setPageMark needs updating to describe the new no-write case.

Callers that switch on Status or treat anything other than Written as failure probably need a look, so that they surface the new message rather than drop it. The default branch of message() returns an empty string, so a missing case would fail quietly.

In the parameterised test I add a status field to MarkCase, defaulting to Written, and assert result.status against it instead of a fixed Written. The three marking-with-picture rows expect KeptPicture. The unmarking rows keep the default. The byte comparison stays the same. For refused rows it now checks that the file on disk is untouched, which probably relies on testutil::writePage producing the BOM and CRLF form that the comparison expects; I'll confirm that.